Importing a large mailbox writes every filed record to disk one append at a time, so a 100,000-message import costs one write per message. Imports should write records in blocks, and a record that cannot be written should stop the import and say which file failed. Mailbox checks must still reach the file before a post is deleted from the server.

Today AppendRecord stats the record file whenever it holds a descriptor for that path, to confirm the cached descriptor still names it unchanged, then writes each record's bytes straight to the fd. That write-through behaviour is right for a mailbox check, which deletes the server post only after the append returns. An import is different: the mailbox itself is left untouched, so a failed import can simply be rerun. I'll give AppendCache a mode. WriteThrough stays the default; Buffered collects bytes in a pending buffer and writes them once it reaches a block size. m_length has to count pending bytes too, and a buffered cache skips the stat check, because the file on disk lags behind the buffer and the run owns the file anyway.

flush() writes the pending bytes and reports any failure with the path. clear() flushes first but discards the status, so callers that care must call flush() beforehand. Reopening a different path, by contrast, flushes first and returns any failure. ImportMailbox puts its caches in Buffered mode, stops on the first filing error, flushes every cache at the end, and records the error in ImportCounts, which runImport then reports. A test should check that buffered appends leave the file empty until flush, and that after flush the file holds exactly the bytes that write-through appends produce.